Tests still check whether WriteFileAtomic succeeded by comparing its result to an empty string. That no longer fits how the call reports success, so it hides the meaning of a failure. They should ask directly whether the write went through, as other calls in the project already do.

Right now the grid PostScript test treats WriteFileAtomic as returning an error string. CornersOnThePage bails out with an empty vector when the write result is not empty, and the Ghostscript rendering test asserts equality with "". WriteFileAtomic's result is moving to the same ok()-style status that InstallDefaults already uses, so comparing against "" probably stops compiling or stops meaning "succeeded". The fix is to ask ok() in both places. I'd rather not add a helper that turns the status back into a string, because that would keep the old convention alive.

The early return in CornersOnThePage has to keep its sense: give up when the grid transform is not ready or the write fails. Only the failure test is reversed, from "not empty" to "not ok". The same swap runs through the other test files that call WriteFileAtomic, and the workflow fixture moves from checking an empty error to ok() as well. Nothing new needs pinning down, since the existing assertions still stop a test when a fixture file cannot be written.